Right now the interpreter's home folder gets worked out again every time it is needed. That means a dladdr lookup, a path resolve, and a walk up the folders checking for lib/pythonX.Y/os.py each time. The child process needs the answer twice: once before its fence closes, and again when it starts the interpreter. It should be looked up once, and both places should get the same answer.

Right now `python_home()` calls `dladdr` on `Py_Initialize` and resolves the path of the library it finds. It then climbs one folder at a time, looking for a landmark file under each folder, and returns the first folder that has it, or "/" at the top, or an empty string. Both `python_library_folders()` and `start_python()` call it. The task says the child asks before its fence closes and again at interpreter start. So the same walk runs twice, and the second walk happens after the fence, when filesystem access may be restricted. If so, the second walk could fail, or could give a different answer from the one the fence was built around. The fix is to run the search once. I'll rename the walk to `find_python_home()` and turn `python_home()` into a function-local static that returns a const reference. Function-local statics are initialised once and thread-safely, so I don't need a global or a flag. An empty result gets cached as well, which is correct, since nothing would change between the two calls.

While I'm in the loop I'll drop the no-op `(folder.empty() ? "" : folder)`, because concatenating an empty `folder` already gives the same string. Both callers will bind a const reference. A test should confirm that both callers see the same home, including the "/" and empty cases, and that the interpreter still starts with `config.home` set once the fence is in place.